On POSIX, a file whose name is not valid UTF-8 cannot be found again through the directory search. Its name converts lossily, so the wide name no longer names the file and opening it fails. Each name returned by the search should name its file again, so that such files can still be opened and archived.

CFileSearch::First opens the folder, converts the prefix with WideToNarrow, and reads each readdir entry. Every name that starts with that prefix goes through NarrowToWide into names_. Those are general text conversions. A byte name that is not valid UTF-8 probably does not round-trip through them. When the wide name is turned back into bytes by NativePathOf, which also used WideToNarrow, the result differs from the original bytes and the file cannot be opened. The fix is to pair a lossless byte-name conversion in both directions. Entries go to wide through FileNameToWide, and the prefix and paths go back through FileNameToNarrow. Changing only the search side is not enough, because NativePathOf has to reverse the same mapping.

FileNameToNarrow can fail, for example on a wide prefix that has no byte form. In that case First returns false, the same as when the folder cannot be opened. The zip writer also names entries by the file's own bytes when it can, and falls back to WideToNarrow otherwise. A test should create a file with invalid UTF-8 bytes in its name and then search for it. It should check that the returned name, passed through NativePathOf, gives back the exact original bytes and that the file opens.